The page-setup dialog hook answers every message with zero instead of passing it to the default window procedure, which is what the handheld's own hook does. It should give the default procedure's answer, and the real dialog must still confirm, cancel and close as before.

Today PageSetupHook marks the dialog so the Done button stays, hides the input panel on WM_INITDIALOG, brings the dialog forward, and then returns 0 for every message. The comment gives the reason: handing messages to DefWindowProcW could, for example, destroy the modal dialog on WM_CLOSE behind its loop's back. The existing test pins that down by handing WM_CLOSE to the hook for a plain popup and expecting the window to survive. So the hook differs from the handheld's, where whatever the default window procedure answers becomes the hook's answer. I want to return DefWindowProcW's result, cast to UINT_PTR. The page-setup dialog copes with being closed that way under its own loop, so the earlier worry does not apply to it.

A plain-window test no longer proves much here. I'll replace it. One check sends WM_GETTEXTLENGTH to a plain window titled "Page Setup" and expects 10, which shows the default procedure's answer is passed through. Then I'll drive the real dialog through OpenPrinterDC in three cases: confirmed, cancelled, and closed via WM_CLOSE. Each case checks the Done-button style, that the input panel is put away, and the foreground window. It also checks the DC result and the cancelled, selection and margins outputs, and that no dialog is left behind.